The snapping tests that run the whole program re-check every snap distance and the rule that a hidden window is no snap target and breaks its chain. Those rules belong to the window set and should be tested there, close to the code. At program level each case drives real windows, drags and message pumping, which makes it slow and fragile. The program tests should only prove that real window moves reach the window set with the snap option applied, enabled and disabled.

Right now ProgramGuiSnap is instantiated with five SnapCase values. They mix the option on and off with distances of 9, 1 and 0, and each one runs the full program. There is also a separate ProgramGui test, HiddenWindowIsNoSnapTargetAndBreaksItsChain. It hides the staff through the View > Staff command (33059), drops the keyboard under the hidden staff, moves the main window down by 40, and expects the keyboard's top to stay where it was. All of these exercise window-set logic through the GUI. The edge cases, such as distance 0 still snapping with the option off or the near/far boundary, are rules of the window set and not of the wiring.

I want the program level to keep one case per option state: SnapCase{true, 9, true} shows a move snaps with the option on, and SnapCase{false, 9, false} shows the same move does not snap with it off. Together they show the option actually reaches the window set from real moves. I drop the 1 and 0 distance cases and the hidden-window test here. I leave a short comment saying the distances and hidden-window rules are the window set's own tests, so nobody adds them back at this level.

Before dropping them I still need to check that the window set's own tests cover what is lost. That means the near and far distances, the option-off case at distance 0 snapping, a hidden window not being a target, and a hidden window breaking a chain. Any missing case has to be added there, so the coverage moves instead of disappearing.